When a message is sent with undo, the undo-send bar acts for whichever mailbox is active at the moment sending starts, not for the mailbox the compose form was opened for. If the user switches mailbox while composing, the held message uses the wrong account's token, and the bar's follow-up actions target the wrong address. The send should stay tied to the mailbox the form belongs to.

Right now startUndoSend reads the auth controller's state itself. It walks the stored accounts to find the token of the account whose email matches activeEmail(), and it puts that same activeEmail() into the BarContext. Both values are taken at send time. The compose screen, however, now captures its PageOwner when it opens and records that owner's key in ComposeArgs. So the send can act for a mailbox other than the one the form was written for. The simplest fix is for the caller to pass in the sender as an optional PageOwner, and for startUndoSend to take the token and the email from it instead of looking at global auth state.

There is an edge case. A PageOwner can be of kind company, and that kind has an empty email. So I fill the bar's own email only when the kind is mailbox, and leave it nullopt otherwise. With no sender at all, both the token and the email are nullopt, and the API call probably falls back to the default token. ComposeScreenModel passes m_owner. The undo-send test should pass PageOwner::active, and it should check that the session uses that owner's token even after the active mailbox changes.